Several console test suites each carry their own copy of the code that reads the event log and strips the time and "->  " from every line. The copies differ in how they read the file. Tests should share one way of getting the log's texts, so they stay consistent and are easier to maintain.

Today the window-state fixture builds the list by splitting TekstLogu() on "\r\n" with SkipEmptyParts. The ending and engine rigs instead call platform::readTextLines on the resolved LogZbior() path. All three then keep each line from just after "->  ". I will put one inline helper next to TekstLogu() in the shared support header. It will use the split-on-"\r\n" form, since TekstLogu already handles opening the file and the Cp1250 decoding. The three callers will just return its result, and the two rigs will need to include the header. The engine rig also defines a PrintTo for QString. Dropping it should only be safe if the support header or something it includes already provides one, and that still needs a look.

The behaviour keeps the existing quirk. A line without "->  " gives indexOf -1, so mid(3) cuts its first three characters. The two rigs move from readTextLines to splitting on "\r\n", so I still need to check whether readTextLines treats blank lines or other line endings differently. The current ending and engine tests, run unchanged, should pin down that their expected log texts still match.